When the program starts and cannot read the user mode from the template file, the warning shows the raw exception text. That text is usually a technical, English system message, and it ends up in the middle of an Italian or English sentence. The warning should instead give a short reason in the user's language, with the raw text still available as detail for anyone who needs it. Qt's own dialog texts should also follow the language chosen at startup.

Right now `Avvio::dopoLingua` catches the exception from `LeggiModoUtente` and keeps `e.what()`. It passes that string straight into `Testo(TestoShell::ErroreLetturaModo, …)`, and the dialog shows nothing else. The other call sites that report file access errors, such as `SelMenu::conferma` and the project commands behind `Menu::avvisa`, are moving to one pattern. In that pattern a localized reason goes in the sentence, built by `MotivoErrore(e, stato.italiano())` from the shared access helpers, and the raw `what()` goes in a separate detail field of `Dialogs::message`. The startup path should follow the same pattern instead of formatting errors its own way. So I keep both strings: `errore` still decides whether a warning is needed at all, `motivo` fills the message, and `errore` becomes the detail argument.

The language is known once `dopoLingua` runs, so this is also the right moment to load Qt's translations through `CaricaTraduzioniQt(stato.italiano())`. I call it before the `Menu` is built and before any dialog appears, so standard buttons come out in the chosen language. I still need to check that loading translations twice is harmless if the user ends up here again. The case of a missing mode is unchanged: it still opens `MenuUser` once the menu is showing. A test should use a template that cannot be read and check three things: the message holds the localized reason rather than the system string, the detail holds the raw text, and the missing-mode path still runs.